Two test suites for the small code-and-name registers (groups, complements, payment forms, cost centres) each keep their own copy of the same code for opening a register window and picking out its code box, name box, "new" button and, in one of them, the list and the confirm button. The copies have already drifted apart. Each suite needs different controls, and a fix made in one is easy to miss in the other. I want both suites to open these windows through one shared piece of test support, with no change to what the tests check.

Right now this file defines its own Opened struct and an Open<W> template. Open builds the window and stores its Edit1 as the code box, Edit2 as the name box, SpeedButton1 as the new-record button and DBGrid1 as the list. It can also take a callback, wrapped into otherField, that changes some field other than the name the way a user would: clicking RadioNao on the groups form, or moving the complement's lookup combo down one entry. It then asserts through support::ShowActive that the window came up active. The other suite that tests changes made by another workstation has a near copy. That copy has no list and no otherField, but it does keep BitBtn1 as a confirm button.

Both copies grab the same widgets from the same four form classes. If a form renames one of those widgets, or the showing step gains a wait, someone has to remember two places. That is the whole need here. Nothing is broken today, the duplication just costs upkeep.

I'll move the struct and the opener into a shared test header and have both files include it. The shared struct has to cover what both suites use: the window, code, name, novo, list, confirm and the optional otherField, so neither suite loses a field it reads. In each file I keep the local name Opened as an alias, using Opened = CodeRegisterWindow. That way the tests and the Register tables, which already name Opened in their factory signatures, need no other edits. The alternative is to rename every use to the new type. That would touch every test body for nothing. The shared opener is called OpenCodeRegister so it can't be mistaken for the old local Open.

One wrinkle is in the other suite. Its table currently stores the bare function Open<TFormTipos> and the others as zero-argument factories. The shared opener takes the optional otherField parameter, so its instantiation is no longer a plain zero-argument function. I'll wrap each entry in a small lambda that calls OpenCodeRegister<...>() with no arguments. In this file the groups and complements entries already pass their callbacks inside lambdas, so those only change the called name. The payment-form and cost-centre entries call it with nothing.

Edge cases to keep: otherField must stay empty when no callback is given, since the tests treat it as "the register has none". The captured window pointer must stay valid because it is taken before the unique_ptr moves into the struct. The ShowActive expectation must still fire inside the opener, so a window that fails to show still fails the test that opened it. The shared header needs to look up BitBtn1 and DBGrid1 on all four form classes. That holds already, since each suite compiled its own version against them, but I should check it when I write the header.

No new behaviour needs testing. The check is that both suites build and pass unchanged against all four registers, including the discard-prompt texts and the otherField cases here and the confirm path in the other suite. This fits the wider tidy-up of test support going on alongside: the commit-fault restore guard and moving a seeded database onto its own server are being pulled out into shared helpers as well.